The in-app browser loses the reader's place: going Back or Forward to an article opens its reader face at the top, not where the user stopped reading. When a reader face is slow to paint (a new renderer on a busy machine), the page shows and Reader is switched off for good, even if the user never touched the page. The views hidden under the face shown also keep running as if they were on screen. Wanted: Back and Forward restore the reading position. A late reader face still appears once painted, unless the user has started using the page. Covered views rest, like background browser tabs.

Today `arrive()` resets the per-document state and clears `m_readerRefresh`, and nothing records how far the user scrolled in the reader face. When `onExamined` meets the same article at the same address, it calls `loadArticle()` again anyway, so the reader face is repainted from the top. When `onReaderPainted` reports no paint in time, unless the same article was being painted anew, the reader's article is dropped and `m_readerWanted` is set false, so Reader stays off for that document. The bar offers Reader as checked whenever `m_readerWanted` holds. `goBack`, `goForward` and `reload` drive the history directly, and the page object only learns about loads that were not aborted, through `loadsEnded()`.

For the reading place, I record the reader's `scrollY` at the moment a document is left. `arrive()` first calls `keepReadingPlace()`, which takes the history entry the reader face belonged to (`m_readingEntry`) and reads `scrollY` in the application world. It stores the value under that entry, together with the entry's URL. Keying by the entry index alone is not enough, because history entries get replaced when the user follows a new link from the middle of the history. `readingPlace()` therefore returns a value only when the current entry's URL still matches the stored one. The script answers asynchronously, after the new document has begun, so the callback holds a `QPointer` and captures the entry and URL up front, and the index is checked against `history()->count()` before the script runs. A same-document navigation keeps the face but moves the history entry, so `onUrlChanged` moves `m_readingEntry` to the current index when one is tracked. The place is applied only when `m_arrivedByHistory` says Back or Forward brought the document, so following a link or reloading starts at the top.

Telling history navigations from others needs the page object's help. I call `m_page->navigateForUser()` before each Back, Forward and reload. I also replace `loadsEnded()` with `loadEnded(bool)`, so the page also hears about aborted loads and can drop a pending mark. How the page turns this into `arrivedByHistory()` still needs checking on its side. Reload also calls `navigateForUser()`, so it must not count as arriving by history.

For the slow reader face, I keep the wish and mark it `m_readerLate` instead of turning Reader off. While a face is late, the bar shows the toggle unchecked, since the page is what is on screen. The event filter watches `m_actedOn` for a click, key, wheel or touch (`isActingOnPage`). If any of these reaches it, the user is reading the page and the late face should not jump in. `arrive()` resets both the late mark and this watch through `forgetActing()`. The simpler alternative, keeping the old rule and offering the toggle again, still leaves Reader off on slow machines even when the user never touched the page.

For covered views, each paint watch now reports `watchingChanged` and `woken`. These connect to `restCoveredViews` and `onWoken`. A view that is painting the next document must not rest. A face waiting for a rested view shows once the view has woken. Qt's view wakes its page whenever it is shown, including when its window is shown, so I install the event filter on `m_web` and on the reader. On `QEvent::Show` I queue `restCoveredViews` rather than run it inline, letting Qt's own wake finish first. Because the face logic now includes resting and waking, I take `faceWidget`, `showFace` and `arrangeViews` out of this file. I need to confirm they are defined exactly once elsewhere.

Tests should pin down the following. Back to an article restores its `scrollY`, but not after its history entry was replaced by a different URL. Link and reload arrivals start at the top. An unpainted reader face later appears unless the page got input, and the toggle is unchecked meanwhile. Hidden views rest, and a view that is shown again wakes before its face appears.